When the reading view has focus and the browser takes F6 or Shift+F6 for the page, the keys no longer switch panes. Focus stays stuck in the page. Every window command key should still run its command from the reading view, so keyboard users can leave the page.

Right now the KeyPress branch of CBookView::eventFilter only does something for Control on our own widgets, where it shows the copy message. Every other key press falls through. The view already tells the browser not to claim the window's command keys, through SetCommandKeys and the ShortcutOverride handling. But if the browser claims F6 before our filter sees it, the window shortcut never fires, and the key press goes to the page and is lost. Overriding shortcuts harder is not an option because that point has already passed. So I catch the press itself. If the key's sequence is one of m_commandKeys, I hand it to a handler the main frame installs. That handler finds the accelerator's command id and runs it.

The handler returns false when the command is disabled. In that case I let the key go on to the page rather than swallowing it. When no handler is set, I also fall through. The Control branch behaves as it does now. The main frame has to install the handler next to SetCommandKeys. A test should simulate a browser that claims F6 in both ShortcutOverride and KeyPress. It should then check that F6 and Shift+F6 still move focus and the active pane between the panel and the view, both on a blank view and after clicking into a loaded page.